The scope's apply endpoint sends whatever gains and pose an operator types straight to hover_lock, with no second look. One mistyped value, like a tenfold gain or a setpoint far from where the craft hovers, goes live at once. Risky changes should be held back until the operator confirms them. The risk should be judged against what the node actually runs, not against the parameter text, which may differ. Pages should also be told which configuration the node runs, so they can show it. Plain, unremarkable edits should still apply in one step.

Right now the apply handler reads the body with parseEdits, takes the applyMutex_, reads the old text from configParam_, rewrites it with the edits, and calls reloadWith. There is no step where the size of a change is judged. The server does watch the node's diagnostics, but it only matches the hardware id and re-posts the level and message as a sticky event. It never learns which configuration the node has loaded.

A guard-rail check needs a baseline, and the parameter is a weak one. It can be set by hand, and it can hold a text that never made it into the node. So I want the node to say when it has taken a configuration. Its diagnostics carry a "Configuration loaded" value that changes with every load. I'll keep that value in loadedAt_. When it differs from the stored one, I read configParam_ right then and treat that text as what runs. loadedAt_ starts empty, so the first status seen counts as a change, which seeds the baseline at startup. If reading the parameter fails, loadedAt_ stays as it was, so the next status tries again. There is a small window: the parameter could change between the node's load and my read. I accept that, because a successful apply also records its own text directly. loadedAt_ is only touched on the spin thread. runningText_ is shared with the HTTP threads, so it sits under configMutex_. confirmRunning and runningValues lock that mutex, and confirmRunning runs before refreshConfig rather than inside it, so configMutex_ is never taken while it is already held.

Until the node has spoken, runningText_ is empty, and runningValues falls back to the parameter text the handler just read. That way an apply right after startup is still checked against something. The check itself comes from confirmationReasons in the guard-rails header. It takes the edits and the running values by item name and returns reasons; I only join them into a message. To get values by name, configJson has to be split. A new configValues returns the editable items as numbers, and configJson builds its JSON from that plus the mode. Items that are missing or unreadable are left out, as before.

The protocol stays small. The body may carry "confirm": true next to the items, and parseApply returns the edits plus that flag. If there are reasons and no confirmation, the handler answers 428 Precondition Required. The JSON carries success false, confirm true, and a message starting "confirm to apply:" with the reasons joined by semicolons. The page can then ask the operator and resend with the flag. A separate confirm endpoint would need server-side state between the two requests, and the flag avoids that. The "nothing to apply" check has to move after the loop, because a body holding only "confirm" has a nonzero size but no edits. A non-boolean confirm is refused with 400.

After a successful reload I call confirmRunning with the new text, and it posts a sticky "running" event built with configJson. Pages can show the running configuration next to the one being edited. The diagnostics path later confirms the same thing once the node reports its new load time. The page still needs a look so it handles the 428 reply and the new event.

Tests should check that confirm parses to false when absent and true when given. A body of only confirm must be refused with "nothing to apply", and a confirm of 1 must be refused with "'confirm' is true or false". The existing edit cases should pass unchanged through parseApply(...).edits. The guard-rail reasons deserve their own tests next to that header.